On the virtual desktop, writing to standard output gives up when standard output is a non-blocking pipe that is momentarily full. The tool then reports that the reader has gone and stops, even though the reader is only slow. A full pipe should mean waiting until there is room. Only a real failure, such as a closed reader, should count as the end. The shared desktop interface also now asks for a way to hold the process active, and the virtual desktop needs a harmless answer to it so the programs still build and run there.

Today writeStandardOutput blocks SIGPIPE, notes whether one was already pending, and hands the bytes to vdesk::writeAll from socket.h. On EPIPE it consumes the signal it caused. That helper probably treats EAGAIN like any other error. So when a parent hands us a non-blocking pipe and is slow to read, a burst of output fails and the caller decides the reader is gone. The header's promise of "false only when standard output can no longer be written" is then broken.

I'll write a small local loop instead of changing the socket helper, which other code may depend on for its current behaviour. It takes short writes and retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and writes again. I deliberately ignore what poll returns. Room, POLLERR from a closed reader, or an interrupted poll all lead to the next write, which either makes progress or fails with the real errno, so EPIPE still reaches the existing SIGPIPE handling untouched. A write that returns zero for a non-empty buffer returns false rather than spinning. Any other errno is failure. With the helper no longer needed, the include of socket.h goes away and poll.h comes in.

The header also gains beginUserInitiatedActivity. Nothing on the virtual desktop naps the process or coalesces timers, so the POSIX side returns an empty Token, and the file's opening comment now covers the process activity. A test should start the program with its standard output pipe set non-blocking and already filled, and read only later. It should check that every line arrives whole after the filler and that the program does not quit early. A closed reader should still give false without a SIGPIPE.